The PDF export benchmark reports goal 7 (100 sheets, within 2x of writing the same pages directly with Cairo as a PDF) purely on timing. It never checks whether the two PDFs hold the same content. An export that drops pages or text could look fast and still pass. The other benchmarks now accept their goals only when both sides produce the same result, and they state what was compared. This one should do the same. The goal should be marked invalid when the pages or words differ, and the report should say how equality was judged.

Right now main writes export.pdf through the layer and cairo.pdf directly with Cairo, then times them against each other. It calls messung::bericht and then messung::ziel with factor 2.0 unconditionally. Afterwards it runs qpdf --check on export.pdf, but that only checks structure, not content. Nothing compares the two files, so a goal pass says nothing about whether the export did the same work. The raster and GDI benchmarks already gate their goals on an equality check, using messung::zielUngueltig and a fifth argument to ziel describing the comparison. This file should follow that pattern.

For PDFs, byte comparison is pointless: two producers emit different object layouts, fonts and streams. I want a cheap, robust notion of the same document. That means the same page count, from the Pages: line of pdfinfo, and the same multiset of words, from pdftotext split on whitespace and sorted. Sorting removes any dependence on the text order each producer emits or the order pdftotext reconstructs. Rendering both to images and comparing pixels would be heavier and would suffer from rasteriser differences, as the PNG benchmark already has to tolerate. I shell out with popen, since the benchmark already relies on external tools like qpdf. This needs cstring for strncmp, cctype for isspace (with an unsigned char cast), and algorithm for sort.

Edge cases. If pdfinfo is missing or fails, the page count stays -1, and if pdftotext is missing, the word list is empty. Either one must make the goal invalid rather than pass vacuously. So the condition requires s1 == BLAETTER, s1 == s2, a non-empty w1, and w1 == w2. With empty lists, an equality check alone would wrongly pass. I append a trailing space to the text so the last word gets flushed. Paths are quoted in single quotes, which is fine for the benchmark's own directory. I also print both page counts and word counts so a mismatch can be diagnosed.

On failure I call zielUngueltig with "andere Seiten oder Texte als die Grundlinie". On success I call ziel with the description "gleiche Seitenzahl, gleiche Wörter (pdftotext)". The qpdf check stays after this as before. A run should show 100 pages on both sides and equal word counts. Deliberately dropping a text run in the export should turn the goal invalid.